Headers across the sources and tests are included by bare file name. That only works because every source directory is on the include path, which hides which module a header belongs to. Includes should name the module directory each header lives in, such as "main/…" or "results/…".

This test file includes a mix of headers by bare name: shellapi.h, frame.objectbrowser.h, frame.queryeditor.h, app.instance.h, classes.FrameFactory.h, frm.floating.h, keyboard.locks.h, app.UserDesktop.h, frame.dataviewer.h and main_window_fixture.h. Bare names resolve only because the build adds each directory to the search path. Readers can't tell where a header lives, and two directories could someday hold headers with the same name. The other sources are moving to module-qualified paths at the same time, so this file has to follow, or it will break once the flat include directories are dropped.

I'll prefix each header with its directory: app/, browser/, editor/, main/, records/, results/. The fixture becomes workspace/main/main_window_fixture.h. I'll keep the list sorted by the new path, as the sibling files do. I could have left the flat search path in place and kept bare names working, but then nothing would enforce the layout. The check is simply that this file and its peers still compile and the main-window tests still pass. Build-file include-directory changes probably need a look too.